The only long option accepted today is --list-ports, so a script has no way to ask for the usage text or the version, or to request a plan-only run, by a long name. --help, --version and --plan should be accepted too, case-insensitively like --list-ports. The existing single-letter options must keep their meaning.

Long options are parsed from the kLongOptions table. SetLongOption matches a name against it and sets the matching Options member. The table holds only list-ports, and the matching is already case-insensitive, since --LIST-PORTS works. The simplest fix is to add help, version and plan entries that point at their Options members. I do not want short aliases: -h must still be rejected as an unknown option, and -v keeps whatever single-letter meaning it has now, so it must not set version. A dedicated branch per name would only duplicate what the table already does.

The usage text also needs lines for the new options. The main flow has to treat help and version the way it treats list-ports: print, exit 0, and write no log and show no pause. The parser test should check that mixed case such as --Version works. It should check that the long options combine with a short option like -f, that -h fails and -v leaves version unset, and that --list and a bare -- are still rejected.